Every place that draws onto a display surface repeats the same lock, check, draw and unlock code by hand. Several files also carry their own private scoped-lock helper. The copies have drifted, and a hand-written unlock is easy to miss on an early exit. Locking and unlocking should work one consistent way across the codebase.

Today Shape::render on a display::Surface returns early if the surface is empty or its format is not 4 bytes per pixel. Otherwise it locks the surface, builds a PlaneCanvas from the pixels, width, height and pitch / 4, calls render on that canvas and then unlocks. ObjectScene's renderIntro and renderMain repeat this code word for word. The unlock only runs if control reaches it. Meanwhile grid distortion, image ops and compositing each define their own anonymous SurfaceLock, and these versions differ in how they handle one surface passed twice.

I'm moving to a shared display::SurfaceLock in a console header. In the polygon header I'm adding a small template that does the empty-surface and bytes() check, holds the lock for its scope and passes the canvas to a callable. That way Shape::render becomes a single call with a lambda. I use a template rather than a virtual hook so the scene overloads, which take different extra arguments, can reuse it. Behaviour should stay the same: an empty or non-32-bit surface is skipped, and unlocking happens exactly once. Tests should check that a 16-bit surface is left untouched and that lock and unlock calls stay balanced. For the shared lock, a destination that is the same surface as the source should share one lock and be unlocked once.